Listing a directory currently checks the path, resolves it, opens it, and then examines each entry by its full path, each step looking the path up again. If the directory is renamed or replaced while this happens, the names and the file types reported can come from different directories. The listing should describe one directory consistently. A missing path or a path that is not a directory should still give an empty result. Other failures to open the directory, such as a permission error, should be reported as read errors rather than silently giving nothing.

Right now `listFiles` calls `stat` on the converted path and returns an empty vector on any failure or if it is not a directory. It then calls `realpath` to build the prefix, opens the prefix with `opendir`, and calls `lstat` on prefix plus each entry name. Each of these calls resolves the path again from scratch. So the directory that was checked, the one that is read, and the one each entry's type comes from need not be the same. I want to resolve the path exactly once and do everything else relative to what that lookup returned.

My plan is to `open` the directory with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` inside a `FileDescriptor`. `ENOENT` and `ENOTDIR` keep the empty result, and any other error throws `IDS_FILE_READ_ERROR`. That is a deliberate change: today a path that `stat` cannot check just returns nothing. I take the prefix from the descriptor through a helper, `pathOfDescriptor`, which probably needs to be added or checked elsewhere. If it returns an empty string I throw, as the `realpath` failure does now. That prefix is used only to build the names that are returned. For reading, `fdopendir` takes ownership of the descriptor it is given, but I still need the original for `fstatat`. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and release the duplicate only after `fdopendir` succeeds. If `fdopendir` fails, the wrapper closes it. The per-entry `lstat` becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the original descriptor, so symlinks are still not followed. The old `ENOENT` special case after `opendir` is no longer needed, because the directory is already open at that point.

Tests should cover these cases. A missing path and a regular file should each give an empty result. A directory without read permission should throw. A symlink to a directory should list with the resolved prefix. Entries that are symlinks should be typed as links and not as their targets.